The template fill only handles the main document body. Placeholders in headers, footers, footnotes and endnotes are left unfilled, and pictures cannot be placed there. Filling should reach every part of a Word document that holds its own text. Otherwise templates that put fields in page headers or notes come out wrong.

Right now WordState treats the document as one story. It has a single main part, a single main_rels, picture_relationship writes into main_rels and resolves targets against main_part's folder, and related_part only looks at the main part's relationships. Header, footer, footnote and endnote parts each carry their own XML and their own .rels, so nothing that points at them gets touched. I'm pulling the per-part state (xml, rels, namespace bindings, rels_changed) out into a StoryPart. The content types and the package stay shared on WordState through an owner pointer. I'm also listing the relationship types that mark story parts, so the fill can find them from the body's rels and visit them after the body. That is better than hard-coding header and footer file names, because the targets vary between documents. A part without its own .rels has to get an empty Relationships root.

highest_drawing_id now takes a starting value, so docPr ids stay unique across every part instead of being counted per part. I'm also adding the markup-compatibility namespace, probably for handling AlternateContent and Ignorable in those parts, though that use still needs a look. Tests should cover a placeholder in a header and one in a footnote, a picture in a footer getting its own rel and the correct relative target, unique drawing ids across parts, and a header with no .rels file.